The chart core is split into many tiny headers that each hold one enum or one small struct, so every file pulls in a long, fragile list of includes. I want these small types gathered beside the code that uses them, so includes are simpler and the build stays the same.

Right now the point-style header includes PointShape.h and PointType.h just to get two enums. The per-point marker colours, a border and a fill that win over a line's point style, probably sit in a small header of their own. ExtraLineDataPoint needs that colour type, and the extra-line header is being changed to include the point-style header anyway. So I'll define PointColour in the point-style header, which already has kit::Color and Hasher. It gets defaulted equality and a std::hash specialisation outside the namespace that hashes border and fill through charts::hashValues, like PointStyle's. The two enum includes become the single consolidated enums header.

Every file that includes the old separate headers has to switch over, and the old headers should go. Otherwise a type could end up defined twice. I still need to check that hashValues accepts std::optional<PointColour>, because ExtraLineDataPoint's hash passes one. A test should show that equal colours compare equal and hash the same, and that a different fill changes the result.